The site window and the command-line tool each repeat the same steps to read a site file, check it, run the computation and write the output files. The window also builds its own display text from raw numbers: the maximum, each stack's distance and direction, the point table, the value under the mouse. One result is a hard-coded "0.09999 m … 100001 m" range in the "値なし" note, which can drift from the real distance limits. The window should use the same shared path and the same formatted text as the rest of the program, so the two front ends cannot disagree. What users see should stay the same.

Today SiteWindow holds a SitePlan and a SiteResult in separate unique_ptrs. It works out everything it displays from raw data. For the maximum it looks up Receptors.All at MaxIndex and calls ViewFrom for each stack. It formats R with ShortestFloatText, the direction with DirectionName, and the bearing as Sectors times 22.5 with one decimal. It counts missing receptors by adding MissingGrid, MissingPolar and MissingPoints. The missing-value note hard-codes "0.09999 m 未満または 100001 m 超". ValueText rounds the mouse position to whole metres, calls StackValueAt for each stack, then TotalOf. OpenSiteWindow reads the file, plans it, calls CheckSiteForExport, sets up RunOptions with AllCores, runs RunSite, and builds the window. The CLI repeats the same read-plan-check-run-write sequence on its own.

The root problem is that presentation logic lives in a Qt file. The duplicated text is the risky part. The distance range in the note is a literal, separate from the limits the computation actually checks. I want a shared site layer to own three things. First, a ComputeSiteFile(path, SiteSteps) that reads, plans, checks and runs, returning a ComputedSite. Second, WriteSiteFilesOf. Third, presentation helpers: MaximumOf, ReceptorsWithoutValue, ReceptorDistanceRange, PointValuesOf, ValuesAtPlace and MaximumScopeOf. These return text already formatted as UTF-8 strings, with a SiteValue that knows when it is missing. The window then only turns strings into QStrings. The CLI can use the same entry points, so the two front ends share one path. The local Q helper gives way to a shared Utf8ToQString in qt_text.h.

A lighter fix would replace only the literal with a formatted limit and leave everything else in place. That would not fix the duplication between window and CLI, and other number formats could still drift. A SiteSteps callback struct suits both callers. The CLI prepares its output folder and starts its progress lines only once the file has passed the checks. The window wants its progress dialog and wait cursor at that same point.

That moment is the delicate part. The dialog and the cursor become optionals, emplaced inside the Checked callback. Progress dereferences the dialog, which assumes ComputeSiteFile never reports progress before Checked; I need to confirm that order. After computing, I call progress->setValue(1000), build the window, then reset the wait cursor. If an error is thrown before Checked, there is no dialog and no cursor. If it is thrown after, the optionals are destroyed as the exception unwinds, so the cursor is still restored. Thread count: the window leaves Threads unset. Presumably zero or unset means all cores, as the old CLI did with AllCores; this needs checking in the shared code. The rounding of the mouse position to whole metres has to move into ValuesAtPlace, or the text would no longer name the place whose value it shows.

Other pieces follow from this. The constructor now takes a ComputedSite. The Plan() and Result() accessors that tests use should read from site_. ValueText becomes ValueLineAt. The header must match, and the tests move to the new name. SaveFiles calls WriteSiteFilesOf. The group-box title uses MaximumScopeOf instead of checking GridCount > 0.

Tests should pin down the full missing-value note against LimitText(RLowerLimit/RUpperLimit, Real), including the count "1 点" for the node on the stack. They should check that the maximum starts with the total's shortest text and names each stack's R. The points table needs its headers, names, z and per-stack cells checked. The value line at an off-integer position should equal the point's exact value after rounding.